The command-line rip builds its list of tracks to record with its own loop. The CD window probably does the same job through a separate route. So a rip from the terminal can end up with different track details from a rip of the same tracks from the window, and every fix has to be made in two places. I want the command-line rip to prepare its tracks exactly as disc recording elsewhere does. The chosen tracks and their order must stay the same, and every track must still carry the disc's CDDB and MusicBrainz IDs.

Right now `Rip` reads the TOC and loads titles. It collects the disc's `CdTrackSource` items into `onDisc`. Then, for each wanted track number, it finds the match and pushes `RecordTrackOf(**it, disc.TrackCount())` onto `config.tracks`. For each track it formats the CDDB ID and recomputes the MusicBrainz ID. That builds the record entries one by one, apart from the shared disc-recording helper in `record/DiscRecording.h`. I want the rip to go through that helper, `DiscRecordConfig`. It takes the existing config, the disc and a list of item positions. Whatever per-disc handling it does then applies here too, which probably includes anything the window's recording sets up beyond `RecordTrackOf`. I still need to check exactly what it fills in.

The helper wants positions in the disc's item list, not track numbers. The disc's list may hold items that are not `CdTrackSource`, so an index into `onDisc` is not the same as an item index. I'll keep a parallel `onDiscItems` that holds each audio track's position in `disc.ItemAt`. Each match in `onDisc` then maps to its item through the same offset. The order of `wanted` is preserved, and a missing track number still fails with "The disc has no audio track %d." before anything is built.

`DiscRecordConfig` returns a new config, so any IDs set before the call could be lost. I'll stamp the two disc IDs onto every track afterwards. Both are computed once, since they describe the whole disc. A test should rip a selection such as 1,3-5 from a disc whose list includes a non-audio item. It should check that the right tracks are recorded in order and that each one has the same eight-digit CDDB ID and the same MusicBrainz ID. Another test should check that a track number not on the disc still returns 1.